The TP reassembly fuzz target is harder to trust than it should be. Its final check, that segments delivered in order and in time did complete, is excused whenever the payload exceeds the reassembler's message limit, even though every payload it builds is meant to stay under that limit. The header a reassembled message should carry is also rebuilt inside the delivery loop each time. The target should compare against one expected header and fail whenever an in-order, on-time delivery does not complete.

Today the target builds a const Header with length 8, checks that segment_message agrees with segments_of, and later, each time a matching response comes out of the reassembler, copies that header, patches length to 8 plus the payload size, and compares. The header is only useful to the reassembly side in its reassembled form. So I make it non-const and set its length right after the segmenter check. The segmenter keeps seeing the original. The comparison then uses header directly, and the copy inside the loop goes away. I also declare start as a const and start now from it, which reads more naturally than copying now into start.

The final check has an extra disjunct, payload.size() greater than limits.max_message. With max_message at 16384, the payloads should all be below it. If that holds, the clause never fires and only adds noise. If it ever does hold, a real failure would be silently excused. I drop it and note next to max_message that it is above every payload chosen here. I still need to confirm in the payload sizing that this really holds. Otherwise the fuzzer will now report oversize payloads as missed completions, which is the right outcome but should be a deliberate one.

I also remove the trailing check_counts(reassembler) call. Whether that helper is still used anywhere else, or should go too, needs a look. Counter behaviour, including the new expiry case at the 2-second boundary, is probably better pinned down by the table-driven reassembler unit test than by the fuzzer. The remaining fuzz checks include the segmenter's agreement with the TP rules, the exact payload and header of a completed message and completion for in-order delivery within limits.timeout.